Importing can only read our own catalogs and a fixed set of file formats. Collections kept in other movie programs' SQLite databases cannot be read at all. Import should open such a file read-only, read its tables, and never alter it. It should not demand that the file look like a Reelwarden catalog.

Today `Database::open` is the only way in, and it is built for our own catalog. It probably opens read-write and runs the catalog's checks, which would reject another program's SQLite file or risk writing to it. The new readers (Griffith and the like) need a plain read-only handle. So I add a second factory, `Database::openForeign`, beside `open` rather than adding flags to `open`, which would blur what a catalog guarantees. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, so a missing file is not created. It switches on extended result codes, as I want for our own handle.

The edge case is a failed open. SQLite can hand back a handle even then, so I wrap it in a `Database` before checking the result code. That way the destructor closes it, and `lastErrorText` can supply SQLite's reason for the `StoreError` message, which names the file via `fileName`. SQLite probably reports "not a database" only at the first query, not at open. I still need to check that the format probe, or the reader's first statement, turns that into a `StoreError`. Tests should pin down three things: a missing path throws and names the file, a real SQLite file's tables can be read, and any write through the handle fails.